The numeric formatting toolkit exposes two appendStr overloads, for double and int64, that write into a std::string. They were meant for hot export paths. They duplicate the formatting behind Str and widen the public API. If nothing needs them any more, the toolkit should offer only Str, with the same output it gives today.

Right now Str(double) builds a temporary std::string through appendStr and then converts it to a QString with fromLatin1. appendStr(double) holds the real logic: shortest round-trip digits with to_chars. It picks fixed notation when the magnitude is zero or falls in 1e-6 up to but not including 1e21, and scientific otherwise. The int64 appendStr is a second to_chars path next to Str(int64), which already uses QString::number. I plan to move the to_chars logic straight into Str(double) and build the QString from the char buffer. That also drops the extra std::string. The fixed/scientific rule stays exactly as it is, so the output doesn't change. Str(int64) keeps QString::number.

The declarations and their comment have to come out of the header. In the numeric tests, strDouble and strInteger need to lose their appendStr checks. Other callers probably used appendStr too, so a project-wide search comes before deleting it. The remaining Str tests should keep pinning the boundary strings, such as "100000", "0.000001", "1e+21" and "1e-07", and also the int64 extremes.